When the desktop window crashes, it can leave a recovery journal behind. The command-line tool has no way to make use of it: a user who wants to pick up where the crashed session stopped, for example in a script or on a machine without a display, cannot ask the CLI to replay that journal before running steps or commands. Users need to be able to opt into restoring from such a journal from the command line. The default stays as it is, so scripted runs are unaffected unless they explicitly ask.

Right now runCli pulls leading double-dash options off the argument list in a loop. It handles help, yes and no, and the value-taking program-dir, source and dest options. It then builds a TCliHost and a TWorkspace and calls startApplication. Nothing on the command line reaches the workspace's recovery behaviour, so the CLI always starts in whatever recovery mode TWorkspace uses by default. That default probably does not replay a leftover journal.

I'll add a "--recover yes|no" option that takes an explicit value, in the same style as the other value options. It is accepted only when the next argument is exactly "yes" or "no". Any other value, or a missing one, falls through the if-chain. That should hit the same handling other unknown options get, which still needs a look to confirm it reports an error instead of silently going on. I prefer an explicit value over a bare flag because scripts can then state "no" outright. When it is "yes", I set ws.recovery to TRecoveryUse::restore. This must happen before startApplication, which is probably where any journal gets read, so the order matters. For "no" I leave ws.recovery untouched and do not force a "skip" value. I need to confirm that the default is indeed "don't restore". I'll also note in a comment that the CLI only replays a journal and never writes one. To use TRecoveryUse I need to include the journal header.

The usage text gains the new option. I'll wrap that string across two literals so the line stays readable. Tests should check four things. With "--recover yes" the workspace restores from an existing journal before steps run. With "--recover no", or with no option, nothing is replayed. A missing or bad value, such as "--recover maybe", is rejected and not taken as the FILE argument.